Two problems show up in the waveform review window. After a cut or after loading a new file, the bar keeps showing the old selection start and end times, which now point at samples that no longer exist. On a long recording, the overview strip loses sight of a very short view. The view box can end up under one pixel wide and vanish. The overview should always show where the view is, and the selection times should be cleared whenever new samples are shown.

Right now `ShowRecording` resets the portion total and the wave data, but it never touches the bar's selection times. A cut or a reload therefore leaves stale "选取起点"/"选取终点" text behind. The fix is to clear them in `ShowRecording`. Both the cut and the load path seem to go through it, but that still needs a check. Separately, `CPortionView::ViewBox` scales start and end by `w / m_nTotal` using integer division. When a day-long recording is shown in about 1160 px, a one-second view rounds to zero width. I'd rather widen the box to a two-pixel minimum in `ViewBox`, one column of outline and one of shadow, than special-case this in the painter. That keeps the rule in one tested place. The box has to be clamped to [0, w−2] so that a view at the very end stays inside the strip. The rule only applies when w is at least 2.

The unit tests should cover a mid-day view (580–582), the end (1158–1160), an empty view at 0, and a wide view that stays as it was. The GUI test should check that the selection boxes are empty after a cut and again after a reload following a drag. It should also check the colours of the outline and shadow pixels for a narrow view.